Uninstall keeps its own private copy of the step that runs the freedesktop cache refreshers (update-mime-database, update-desktop-database). That copy can drift from the way the rest of the desktop setup runs the same tools. Uninstall should refresh the MIME and desktop caches exactly as the rest of setup does, with one shared behaviour to maintain.

Today Setup_Uninstall calls a file-local Run_Tool. It looks the program up with QStandardPaths::findExecutable and returns quietly if the tool is missing. Otherwise it starts it, waits up to 2000 ms for it to start and up to 20000 ms for it to finish, and ignores the exit status. It is used in two places: update-mime-database runs on the mime folder when its packages directory still exists but cannot be dropped, and update-desktop-database runs on the applications folder when .desktop files remain there. I am removing this local copy and calling a shared Run_Desktop_Tool instead, rather than keeping two helpers side by side. This is the same kind of consolidation as pulling the manifest fetch and error message into one reader for the command-line update paths.

I still need to confirm that Run_Desktop_Tool is declared where this file can reach it. I also need to check that it keeps the silent skip when the executable is absent and bounded waits like the ones here, so uninstall never hangs or fails just because a tool is missing. The branch conditions around the calls stay as they are. A test should pin down three things: uninstall still refreshes the MIME database when other packages remain, it refreshes the desktop database when other .desktop files remain, and it completes cleanly when neither tool is installed.